Two benchmark programs each keep their own private copy of the same "median of runs" helper, and the two copies are written differently. The benchmarks should take their median from one shared place, so every benchmark reports the same statistic the same way and any fix lands once.

The header of shared benchmark measures already holds the forum text the print benchmarks lay out and residentMb(). Two other benchmark sources each define their own median(QList<double>). One checks for an empty list first and returns 0. The other sorts and then returns 0 for an empty list. Both sort a copy and take the element at size()/2, so for an even count they give the upper middle value, not an average. Their results are the same today. The risk is drift: when one copy changes, the other does not. The shared header is the natural home, since both files already depend on benchmark helpers, and it keeps the helper inline there like residentMb().

I am moving the version that checks for empty first into the namespace. It needs QList and <algorithm> in the header. I am widening the header comment, because the header no longer serves only the print benchmarks. Each benchmark includes the header and pulls the name in with a using-declaration, so the call sites stay the same. Any remaining include of <algorithm> in those files is probably still needed for other code, so I will look before touching it. A quick check should confirm that an empty list gives 0, that {3,1,2} gives 2, and that {1,2,3,4} gives 3.